Blu-ray output today is only a PGS stream (NAME.sup), and `--format pgs` cannot be combined with anything. Users who author discs also need BDN XML with PNG pictures, which authoring suites import. They should be able to ask for `--format bdn` alone or `pgs,bdn`. The closing message after such a run should say what was written, list the files, and say what to do next.

This file builds the message shown when a run ends. PgsClosingMessage covers the stream-only case: it lists the written paths, each after a '\r', and ends with ChoicesLine(choices). A BDN run needs different guidance. The XML goes into a Blu-ray authoring suite, its PNG pictures sit beside it, and when the stream is written too it gets muxed with the video, for example with mkvmerge. I'll add BdnClosingMessage with a `stream` flag, so one function covers both bdn alone and pgs,bdn. That avoids a second near-copy.

I'm keeping PgsClosingMessage for the stream-only run rather than folding everything into one function, so that message stays as it is. The file listing and the choices line follow the same pattern as PgsClosingMessage. Elsewhere, the header needs the declaration, and the caller probably picks the message from CliOptions::bdn and pgs. Tests should pin the opening sentence for each value of `stream`, the order of the listed paths, and the trailing choices line.